Several tuning constants in the randomized SVD code, such as the piece size for the parallel column check and the limits on partial sums in the Gram product, are bare numbers with nothing saying why those values were picked. A reader cannot tell whether they are safe to change. Each one should carry a short note on what it trades off. The long signatures and error-message expressions are also wrapped narrower than the formatter now allows, so they should be re-wrapped to match the rest of the code. Behaviour must not change.

Today `first_bad_column` splits the index array into pieces of `kPiece`, which is 2^20 column numbers. Each piece is scanned in parallel, and the lowest failing piece gives the answer. Nothing in the code says why 2^20. `gram` declares `kMinPiece = 512`, `kMaxPieces = 64` and `kBudget = 2^26` on one line, with only a trailing "floats" note. From those it picks how many row pieces get their own l x l partial sum. The values are sensible, but a maintainer has to work out the reasoning again each time they read them.

For `kPiece`, the point is size. 2^20 int32 entries is 4 MiB, and a scan of that should take on the order of a few hundred microseconds. That is far above what scheduling one task costs. At the same time, 10^7 entries still split into roughly ten pieces, so eight workers each get one. For `gram`, the 512-row floor makes sure each piece's partial sum is written over many more rows than it holds. For l = 110 that partial sum is 110·110·4 bytes, about 48 KiB. The 64-piece cap is more than any pool we run on needs. The budget of 2^26 floats, which is 256 MiB, only takes over when l is very wide. That is why `pieces` is clamped by `kBudget / (l * l)`. I'll put these reasons in comments right above the constants. I'll move the "floats" remark into that comment and leave the values alone.

I could pull these values out into named configuration, or make them depend on the worker count. I'm not doing that. The code already bounds the piece count in `gram`, and the reasons are local to each function. A comment next to the `constexpr` is enough and keeps the arithmetic exactly as it is. The one place where a magic number is repeated in an expression is the `8 * k` sketch size in the frequent-directions code. That one gets a name there, because its meaning (rows freed per shrink, error bound) is not obvious at the call site.

The rest is re-wrapping to the wider column limit. That covers the `truncated_svd_csr` definition, its declaration in the header, and the `n_rows`/`n_cols` too-large messages in `check_fit_sizes`. The same formatter pass touches other files: the `fd_transform_csr` signature, the `compute_fd_transform` invariant message, the switch over tile widths, `csr_row_failure`, `a_minus_v_w`, and a stray blank line. The header and source signatures have to stay identical in parameter order. Only the line breaks move. The message strings must come out character for character the same, including the "(at most ... rows)" and "columns" wording. Tests or callers may match on that text, which still needs a check.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, especially the error-message tests for oversized `n_rows` and `n_cols` and the SVD results, which must not depend on the worker count. I should also run the formatter a second time and confirm it makes no further edits, so the layout stays stable.